Scoring has two problems. First, when a document's field length is extreme compared with the average, the BM25 denominator can overflow. The part then silently becomes zero, and the document loses score it should have.

Second, a query's work budget only partly covers what scoring actually does. Gathering a clause's posting lists, opening them, and checking phrases can run past the limits. A wildcard clause that expands to very many index terms is also heavy to hold. Repeated clauses of the same term with different boosts each redo the expansion.

Scores should stay correct at the extremes, and all scoring work should stop cleanly once the budget is spent.

In `bm25_part` I compute the whole expression in one go. I fall back to `bm25_raw_unbounded` only when the final `raw` is not finite. That misses one case. If `dl / avg` is huge, the denominator overflows to infinity while the numerator stays finite. The quotient is then exactly 0, which passes `std::isfinite`, so the document gets a zero part instead of a tiny positive one. Every input is finite by the time we get there, so any non-finite intermediate means an overflow. I will name the numerator and denominator and take the unbounded path if either one, or `raw`, is not finite. The comment on `bm25_raw_unbounded` should say that overflow anywhere on the way sends us there, not only in the result.

The second issue is cost. Today `ExpandedTerm` carries a `string_view`, a whole `TermPostings`, the clause boost and the idf. A wildcard clause can hold one of these per index term, so that is a lot of memory per clause. Putting the boost inside the term also stops two clauses of the same term with different boosts from sharing an expansion. I will shrink the struct to the optional variant, a `TermId` and the idf, and pass the boost to `score_clause` as its own argument. `posting_part` gets the boost the same way. The text and postings can be found again through the inverted index by id.

`for_each_list` walks a term's lists inside a callback. The search code calls it separately for counting postings, building document bits and opening cursors, and none of those walks is charged to any budget. Walking every field of every term of a big wildcard is real work in itself. I will replace it with `gather_clause_lists`, which resolves the clause's lists once into a `ClauseLists`. That holds pairs of (term index, list id) in term-then-field order, plus the total posting count. It can charge each term walked and each named field looked up as a posting. If the meter runs out, it returns false with only part of the lists filled, and callers must treat that as a stop, not as a smaller clause.

Once the lists are gathered, the consumers read them directly. `open_cursors` takes the lists and calls `index.list(id)`. `DocumentBits::add` charges the list count plus the postings up front, then fills its bits. `clause_documents` takes the lists and returns an empty result once the meter is out. `score_clause` returns bool and charges each posting read or skipped and each list opened as a posting, with phrase work charged as phrase checks. After a false return the state is unusable, and the header should say so plainly.

The meter is a pointer that defaults to null, so any caller without a budget keeps working unchanged. The header needs the work meter's header included. The old `WorkBudget` class in the search code probably moves into that shared meter. Whether the total-share rule survives in the same form still needs a look.

Tests should pin down several things. A field length large enough to overflow the denominator must give the same part as the unbounded path, not zero. Two clauses of one term with different boosts must score with their own boosts while sharing one expansion. Running out of budget during gathering, during scoring and during document collection must each report failure rather than return partial scores. Finally, list order must stay term-then-field with ascending field ids, so that scores sum in the same order as before.